When a student resubmits a library mid-tournament, `--reprendre` refuses the output file as "celui d'un autre tournoi". The only option is to replay every game, including the many that never involved that student.

What I want instead: resuming with the same command replays only the pairings of the changed library. Every other line stays exactly as it was, and the run says which library changed, from which SHA-256 to which. Shards must behave the same way, so that merging them gives the tournament as if the new library had been there from the start. A newly added player is still refused, by name.

Today `Reprend` asks `Journal::Ecarts` for every difference between the header it reads and the current identity, with `Tranche` on and `RaisonDuBac` off. Anything other than `kIsolement` becomes the blanket refusal naming players, openings, calendar, settings or shard. A new fingerprint for one entrant therefore counts like a different tournament. I will move that judgement into a `Reprise::Compare` that returns two things: a refusal message for the changes that really are fatal, such as an added player, and the indices of players whose library only changed version. The sandbox mismatch no longer comes out of the gap list, so I test it directly by comparing whether `Isolement` is empty on each side. The wording of that message stays as it is.

Skipping those players' games is easy once the reader hands them over: `Reprise::Touche` drops any game that involves a replaced player, so it is left to be played. The hard part is where the survivors go. Truncating the file in place with `Continue`, as the ordinary resume path does, would destroy lines in the middle and lose them if the run stopped. Instead I write a fresh file at `chemin + ".reprise"`: I remove any leftover first, create it, and give it the new header. Until the run ends, the original still holds every game it held. For that path I set `trou` true from the start so every kept game is rewritten in rank order behind the new header. I also skip `Continue` and the "des parties y manquaient" message, which would be misleading here.

The file has to change hands only at the very end, so `Joue` needs a closing step after the threads join. `Clot` will write out the games still held in `FEnAttente`, in order, unless the SPRT has already decided. It skips ranks marked `kDansLeFichier` and stops writing after the first failure. Then it closes the file and, if all went well and a replacement exists, renames it over `FConfig.Sortie`, reporting the system error if the rename fails. Its result feeds the exit code next to `FEchecEcriture`. If the resume fails after the replacement was created, I close it and delete it, so nothing half-written survives beside the real file.

To know later which version played a line, each game line now carries `empreintes` for A and B alongside the file names. The reader checks them against the header when they are present and accepts their absence, since older files never had them. That makes a kept line self-describing, and a second resubmission can be judged line by line. The merge side also has to change: when shard headers disagree on a `joueurs[i].empreinte`, it should name that library's version and tell the user to resume the shard that lacks it, rather than just saying "joueurs".

For the user I print one line per replaced player: the file name, the first 12 hex digits of the old and new SHA-256, and that its games are replayed and all others kept. It goes out before any play, so an unexpected resubmission is visible at once.

The test should start from a full tournament and two shards, then overwrite the crashing fixture with a cheating one and resume. It should check that the message names `plante.so`, that the line count is unchanged, that every line without `plante.so` is byte-identical, and that each touched line now ends "illegal" with the new fingerprint on the right side; with four games per pairing that is eight lines. Resuming both shards and merging them must reproduce the resumed file once measurements are stripped. Adding a new library and resuming must exit with 1 and say "ferrox.so s'y ajoute".